A stored event can name the same golfer more than once: in a group box and in the participant list, in two boxes, or twice in one box. Loading such an event should leave each golfer in exactly one place, so counts and group pages stay consistent. Events that already name everyone once must load unchanged.

Today the header offers parsing of the group text into GroupBox lists (parseGroups) and helpers like lastFilledBox, but nothing reconciles the boxes against the ParticipantItem list. A text that mentions a golfer twice therefore probably produces duplicate entries wherever the loaded data is shown or counted. I want a single helper, keepEachGolferOnce, that takes both lists by pointer and edits them in place. The rule: the first box naming the golfer wins. If no box names him, his first ParticList item wins. Every other mention is dropped, including a repeat inside the same box. Doing it as one pass over both lists keeps the precedence in one place rather than scattering checks through the parser.

The call site in the load path still needs a look. The event screen's applyLoadedEvent should also reset myTabPanel to its first page, so the event's first groups are shown whatever page the last event was on. Tests should cover each duplicate kind. They should check that the first box wins over ParticList, and that ParticList keeps only the first item. They should also check that a clean text comes back identical.